Logging on, choosing a data set, opening it and releasing it from an export session all work through process-wide state: one set of connection settings, one logon record, one data module and one message channel. A second session started beside a logon, or any session that is not the only one in the process, can therefore see or overwrite another's server name, data path or operator details. Each export session should keep its own connection, logon and selection state and report through its own messages, so sessions stay independent and can be exercised in isolation.

Today the export session calls into the logon and data-selection code without telling it which session it serves. `LogonOk` reaches `ConnectionSettings()`, `LogonInfo()` (a function-local static) and `DM()`. `CheckDataSelectable`, `OpenSelectedData`, `ReleaseDataSet`, `TDataSentakuListCtl` and `ReadClientSettings`/`SaveClientSettings` each find their state the same way. `ShowMessage` goes to one global sink. So whatever one session writes into the connection settings, such as `DataPlaceMode = 1` or a new `ServerName` in `LogOn`, is what every other caller sees next.

The root cause is the lookup pattern, not any single function. I could guard the globals or save and restore them around each session call. But the callees are already being reshaped to take a session context reference and read `ctx.Connection`, `ctx.Logon`, `ctx.Selected`, `ctx.DM()` and `ctx.Show(...)`. So the right move in this file is to hand the session's own context down at every call site. The settings readers take the connection and shared pieces explicitly: `ReadClientSettings(kind, ctx.Connection, ctx.Shared)`, `SaveClientSettings(ctx.Connection)` and `InitFolders(programFile_, ctx.Connection, ctx.Shared)`. Passing only what they need keeps them usable from places that are not sessions, such as the client-settings dialog.

Concretely, `Initialise` passes the context to `InitFolders`. `LogOn` passes it to `ReadClientSettings`, `SaveClientSettings` and `LogonOk`. `ReadDataList` and `OpenChosenDataSet` build `TDataSentakuListCtl` with it. `OpenDataSet` passes it to `CheckDataSelectable`, `OpenChosenDataSet` passes it to `OpenSelectedData`, and `ReleaseCompany` passes it to `ReleaseDataSet`. Elsewhere in this file, `ConnectionSettings()`, `SelectedData()` and `ShowMessage` are still used, for example when setting `SelectedDataPath` and in `Initialise`'s error path. I need to check that the session's versions of these resolve to the same context I am passing down. Otherwise `OpenDataSet` would set a path that `OpenSelectedData` never reads. `ReleaseCompany` still uses `dm_` directly, and `ctx.DM()` should probably be the same module, which also needs a look.

There are a few edge cases. In `LogOn` the server is written into the settings and saved only when it differs, so the save must go to the file the session's own connection describes. `LogonOk` keeps `UseGroup` across the reread; that must still hold now that the reread targets `ctx.Connection`. When `CheckDataSelectable` falls into its exception path it runs the data check through the context. The path that declines to choose again clears `ctx.Connection.SelectedDataPath`, which must be the session's path. `StartBeside` copies from another session, and what it shares versus copies needs reviewing so the two contexts do not alias by accident.

Other changes follow from this. Every other caller of these functions needs the new parameter, such as `TAppIniCreateBox::Load` and `Confirm`, plus any wizard or dialog code that calls `CheckDataSelectable` or `ChooseDataLine`. The removed `LogonInfo()` accessor must have no remaining users. `TDataSentakuListCtl`, `TDataInfomation` and helpers like `HasCompanyDatabase`, `FreeStaleInUse` and `ShowDataStateBox` need constructors or signatures that take the context.

A test should build two sessions with distinct contexts, log one on with a given server, and assert that the other's connection settings and logon info are unchanged. It should drive `OpenDataSet` with a fake message sink and check that refusals such as the no-database warning reach that session's sink only. It should also check that `SelectedDataPath` is cleared in the right context when the user declines to choose again.